When a signal such as SIGTERM, SIGINT or SIGHUP closes the main window during a recorded run, the program can still fail to end. A handler may open a dialog or box next, and a second signal arriving during teardown kills the process at once, leaving the recorder neither reset nor released. A signal should end the program cleanly, every time.

Today the header has the object holding a raw QWidget pointer to the window. The destructor puts SIG_DFL back for each signal still handled by the handler and closes both ends of the pipe. That gives two problems. First, a logout sends SIGTERM and then SIGINT or SIGHUP. If the second signal lands after this object is gone but before the window's teardown is done, it kills the process outright. Second, recu() only answers a waiting dialog or box "no" and closes the window. A handler that then opens another dialog keeps its nested event loop running, so the program keeps going.

So I'll leave the handler installed until the process ends and keep the pipe open. Setting fd_ecriture to -1 is what makes the handler return early, and because the pipe stays open it never writes to a descriptor that has been closed and reused. I'll record in the object that a signal has come. The object also watches the window through an event filter: when the window gets a Hide event after a signal, it calls QCoreApplication::exit(0), which ends every event loop, nested or main. The pointer becomes a QPointer so a destroyed window is seen as gone. That is why the header now needs QPointer and the full QWidget include, and why eventFilter is declared. If the window is already hidden or gone when recu() runs, the object exits directly.

Tests should pin down exit code 0 with a normal exit after a signal, including when SIGHUP is ignored and when a dialog appears. They should also check that no umockdev testbed is left behind.